While the grid model reads a page of rows from the database, callers currently have to show a wait cursor themselves through the before/after fetch callbacks. The model should be able to show the wait cursor on its own. The normal cursor must always come back, even when a read fails or returns early.

Today QueryGridModel::fetchRows calls beforeFetch, reads a page with readRows, and relies on afterFetch to undo anything beforeFetch set up. The header comment even suggests using this pair for a wait cursor. That pairing is fragile. If readRows throws, or some path returns before afterFetch runs, an override cursor set in beforeFetch is never restored, and the app is left stuck showing the busy cursor. So I want a member toggle, setWaitCursor, stored in waitCursor_ and defaulting to false. In fetchRows a small RAII guard is constructed just before beforeFetch. It sets Qt::WaitCursor and restores it in its destructor, so every exit path is covered. The guard also checks that the application instance is a QApplication, so a core-only or headless app never touches the cursor.

I also need to reword the comment on the callbacks so it stops recommending them for the cursor. The test should turn the flag on and read through a real query. Inside beforeFetch it checks that QApplication::overrideCursor() is set. After setup it checks that the override cursor is null again.